Liking or unliking a forum post is handled separately on the thread screen and on the single-post screen, and each does it differently. The two should behave the same. A like should go out once at a time. The count should change only when the site accepts it. A failure should be reported the same way the feed reports it.

Right now ThreadViewController sets itself as the ForumManagerDelegate and calls likePostThreadWithPostId or unlikePostThreadWithPostId. When the answer comes back, likeAnswered finds the row again by its id. PostSingleViewController goes a different way: it calls Api::call with ForumManager::likeOperation, holds a weak pointer to the row, and shows its own notice when the call fails. So the busy flag, the count update, and the failure report are written twice, and there is also a shared delegate slot that any other screen can overwrite. I plan to move this into one static sendLike on PostRow that sends through LikeController::sendItemLike with ForumManager::PostType. That way the failure is told over the screen in the same way the feed tells it.

I'm taking the row lookup and the redraw as callbacks rather than holding a pointer to the row. A refresh can replace the row before the answer arrives, and the lookup by id already handles that case in the thread screen. The thread screen's showRow should then take a row instead of a position. The delegate overrides and likeAnswered can go. A test should check three things. A second press while a request is in flight sends nothing. A failure leaves the count and the liked state as they were. A success changes the count by one, never goes below zero, and changes nothing if the post already had that state.